The command-line renamer can only name files from six tag fields: title, artist, album, year, track and comment. Users want to build names and folders from the album artist, disc, genre and composer as well, so templates like `%albumartist%` work from the command line.

Today TagV2 holds the version and revision bytes plus six optional texts, each tied to one ID3v2.3 frame: TIT2, TPE1, TALB, TYER, COMM (only with an empty description) and TRCK. Anything else in a tag is never kept, so a template has nothing to draw album artist, disc, genre or composer from. I am adding four more optional fields: album_artist from TPE2, disc from TPOS, genre from TCON and composer from TCOM. They keep the same absent / empty / present distinction as the others, so a missing frame and an empty one stay apart. Genre is kept exactly as written, whether "(17)", "Rock" or "17", and disc is kept as written, e.g. "1/2". I am not resolving genre numbers to names here. The defaulted operator== picks up the new members on its own.

Other code has to follow. Both frame tables need the new ids. The ID3v2.2 reader needs TP2, TPA, TCO and TCM. free_tag_v2 has to reset the new fields. The header comment should say that these four fields are for the command line's template language, not the dialog. Tests should check that an ID3v2.3 and an ID3v2.2 tag fill the new fields. They should also check a dry run and a real run that use %albumartist% and produce the same file names.